Two end-to-end tests in the TCM object suite repeat the same setup word for word. One covers the identity request. The other covers the PEK request. Each writes an endorsement credential to the chip, generates an SM2 authority key pair, and builds a bind-key holder that carries the authority's public key and the key parameters quoted from it. The copies can drift apart, and the bulk hides what each test actually checks. I want that setup written once and shared by both tests, with behaviour unchanged. A setup failure should still stop the test at once.

Right now AnIdentityIsMadeAndTheAuthoritysCredentialRecovered and ThePekRequestCertificateAndKeyGoThroughTheAuthoritysAnswers each open with two blocks of the same code. The first copies the credential into a mutable buffer and asserts that admin->WriteEKCredential returns S_OK. The second generates caPrivate and caPublic with crypto::sm2Generate. It then makes a FakeHolder of Kind::Key, sets its publicKey to caPublic and its keyBlob to vctest::KeyTemplate(TCM_KEY_BIND, 0), and slices caParams out of the key blob, from offset 11 up to 12 bytes before the end. The identity test also joins caParams, Be32(65) and caPublic into caPubStruct. Both tests later quote caParams when they parse the request and decrypt the asymmetric part with caPrivate and caPublic.

I'll move both blocks onto the fixture. One member writes the credential. The authority material goes into a small struct that holds the private key, public key, params and the holder, filled by a static function. I prefer grouping these four values over returning them one at a time. They always travel together, and a single name like ca.params or ca.privateKey reads well at each use. The static function does not need fixture state. The credential writer does, because it uses admin.

The catch is gtest: ASSERT_* inside a helper only returns from that helper. That is also why the helpers have to return void and fill an out-parameter instead of returning the struct. The call sites will wrap each helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed sm2Generate or WriteEKCredential would let the test run on with empty keys and pile up misleading failures. I'll keep the local copy of the credential in the writer, since WriteEKCredential takes a non-const pointer.

Every use of the old locals has to move to the new names. The identity test passes ca->Unknown() to CollateIdentityRequest in three places. Two of those are in the refusal checks at the end: the empty label, and the owner policy with its secret flushed. The PEK test passes it to CollatePekRequest. Both tests read params using caParams.size(), compare params against caParams, and call sm2Decrypt with the authority pair. caPubStruct stays a local in the identity test, now built from ca.params and ca.publicKey.

The 11 and 12 offsets are a guess at where the key parameters sit inside the blob from KeyTemplate. They should carry over exactly, so the quoted parameters keep matching what the implementation puts into the request. The rest of each test stays as it is: the symmetric-parameter layout check, the IV check (nonzero for identity, all zero for PEK), and the plaintext comparison in the PEK test.

No new test is needed, because this is a refactor of test code. The two tests going through the helpers should still pin down the same things. The request layout must quote the authority's params. The asymmetric part must decrypt with the authority's private key, to a 16-byte session key in the identity test. The PEK plaintext must carry the label and the endorsement credential in the expected order. If these still pass with the helpers in place, the setup was shared correctly.